When the program is closed while the background page check of a large department database is still running, the window has to wait for the whole check to finish before it can close. Closing should instead stop the check early, so the program exits promptly.

Today CVOKDlg::startPageCheck runs checkDepartmentPages(file) in a QThread. That check reads the whole file. The destructor can do nothing but call m_pageCheck->wait(), so on a large file closing blocks until SQLite finishes its quick check. The thread has no way to learn that the window is going away. I could terminate the thread, but that would kill it in the middle of SQLite work. A cooperative stop is the clean fix. I give the dialog a std::atomic<bool> m_stopPageCheck, reset it to false before starting, and capture `this` in the lambda so it can pass &m_stopPageCheck into checkDepartmentPages. The destructor sets the flag before it calls wait().

Capturing `this` is fine because the destructor always joins the thread before the member goes away. On the database side, checkDepartmentPages needs an optional stop pointer, probably turned into a progress handler that interrupts SQLite. It should also bail out at once if the flag is already set. An interrupted check must throw a DbError whose failure is not Damaged. The lambda only records Damaged findings, so a stop leaves no false finding behind. A test should check that a pre-set flag ends the check without Damaged.